Edits that remove document-information keys or set Trapped can't be carried out by the PDF toolkit, and a copyright planned for a file never reaches its XMP metadata. Worst of all, a file without XMP gets no copyright at all. The finished result should drop the removed keys, carry Trapped, and hold the copyright in XMP, so viewers show what the user asked for.

Today the header's ResultFinisher only knows `xmpChanges_`. The constructor computes them when the original's catalog has a Metadata entry and leaves them empty otherwise. `operator()` runs `updateXmp` only when that list is non-empty. So a file lacking XMP gets nothing, and nothing ever writes the copyright or URL rights. Removed keys and Trapped are beyond the toolkit, so the result keeps keys the plan drops.

I'll keep the Metadata check as a member, `hasXmp_`, instead of folding it into the list's initializer. I need it again later, to choose between updating an existing packet and adding a new one just for the copyright. I'll store `rights_` from `XmpPacket::rightsFor(plan_)`. Before any XMP work, `operator()` runs an info pass whenever `InfoEditor::needed`. The header comment has to describe that order. Finishing must stay on the plain path, before protection is reapplied.

Tests should pin down these cases:
- A removed key is truly gone.
- Trapped comes out as a name.
- A file without XMP gains a packet holding the copyright.
- `verifyXmp` fails if that packet is missing.